Walking a node tree to invalidate or refresh world transforms is slower than it has to be. In deep joint chains and wide forests each step has to pull in more of a node's memory than it uses. These walks should touch less memory per node. The computed world transforms must stay bit-for-bit identical to the scalar composition.

In Node, the fields the invalidation and refresh walks read are spread out. mFlags sits right after mName, then come the local and global quaternions and positions, and only after those do mRefCount, mpParent, mpFirstChild, mpNextSibling and mpFirstListener appear. A walk that only checks the valid bit and follows parent, child and sibling links therefore probably spans two cache lines per node. I'm moving mFlags, mRefCount and the four links it follows to the front of the public fields, with the valid bit first. mName, mpAgent and mpPrevSibling go after the transforms because the walks don't need them. Reordering is cheaper than splitting the hot data into a separate structure, which would touch every access site.

The members are public and assigned directly, so I'll check that nothing relies on their order, such as aggregate initialisation or offsets. This reordering is probably paired with an SSE2 refresh step that loads the quaternions with unaligned loads. That step is only allowed if it reproduces the scalar product and Rotate exactly, signed zeros included. A test should walk chains deeper than the gathering buffer, with the upper part already valid or not, and compare every node's world transform bit for bit with the scalar composition.